When a document conversion through the virtual printer fails, the driver only reports 0, so the caller cannot tell whether the document was missing, the printer lock was busy, the output path was too long, the printer settings could not be written, the print call failed, or the printer never wrote a file. Users and the front end see a bare "result=0". A failed conversion should instead say which step failed, for which input, and why, so that the failure can be reported in words. A successful conversion should carry no failure.

ConvertDocument now returns an int: 1 when the working output appears after the wait, 0 otherwise. Every early exit collapses to 0. That covers a missing input from GetFileStatus, an untaken PrinterJobLock, and a failed ConfigurePrinterForJob, where it calls ReportUnwritablePrinterSettings only when the path fits within kPrinterTextCapacity. It also covers a failed PrintDocument and a WaitForOutput that times out. The caller, which writes the result line, has nothing to explain the 0 with.

I'll make the function return DriverResult, the same type PrintDocument now returns. It is empty on success and otherwise holds a contract::ConversionFailure of step, input and reason. A small lambda builds failures with the input filled in. The reasons are: "open" for the missing file; "prepare the printer" for the lock, naming PrinterJobLockPath(); the overlong path, giving kPrinterTextCapacity in bytes; and unwritable settings. I'm inverting the capacity check so the overlong case returns early and the settings case falls through to ReportUnwritablePrinterSettings as before. If PrintDocument fails, its own failure passes through and there is no wait. Otherwise a missing output becomes "wait for the printer", giving kOutputTimeoutMs in seconds. The default printer and the printer values are still restored on every path that reaches them, because the result is assigned before the restore calls, not returned early.

The header comment and both overloads change to match. The job runner that used the int must now turn a failure into result 0 plus a failure line. The tests should compare against std::nullopt on success and against exact ConversionFailure values: a missing input, an overlong path (255 bytes), a timeout (120 s), and the driver's own "print" failure with no sleeping. They should also confirm that an earlier output of the same name still counts as a failure.